The inspection tool's commands disagree with each other and with the packager. First, verify should refuse every image name that extract refuses, such as "../evil.png", "a/b.png", "layout.xml" or a name too long to be a file name, so a package that passes verify cannot then fail to extract. Second, the list table should print the size the header claims, not the file's length, as the JSON output already does. Third, preview with a layout and no images should refuse a layout whose references the packager would reject, instead of making a page. Otherwise users get a clean check followed by a failed build or extraction.

Today the refusal test for extract builds each package around a stub layout, "<x/>", with 10-byte PNGs, and only runs extract. That proves extract refuses a traversal name, a separator, an empty name, "." and "..", and "layout.xml" before it writes anything. It never asks verify about the same package, so nothing ties the two commands together. I want verify to reach the same verdict. That means the package has to be one verify would otherwise accept. So I take the sample layout and rename its references so icon.png becomes ok.png and logo.jpg becomes the name under test. The images grow to 100 bytes. With that, the only fault left is the name itself.

I also add a name of 252 'n' characters plus ".png", 256 bytes in all. That is longer than a file name can be. The walker probably no longer refuses long names at read time, since its 4096-byte limit goes away. The refusal then has to come from the same name rule that extract applies, and the test should pin that verify and extract both end with status 8. The empty name is the exception. An empty reference breaks a layout rule before the name check runs, so verify reports status 5 for it, while extract still exits 8 with the "refusing to extract an image named" message. I note this in a short comment so the conditional expectation does not look arbitrary.

To build these layouts I need the Replaced helper near the top of the file. It currently sits next to the lint cases further down. I move it up and drop the later copy rather than keep two.

The list table for a package whose size field says 41 while the file holds 40 currently prints "package size 40". The JSON for the same file already reports the mismatch as a structure fault at offset 0 with the message "package size field says 41 bytes, the file has 40". The table row describes the header record, so it should print what the header says, 41. The fault message already carries the file's real length. I change the expectation and add a comment saying this is the header's own field.

For preview I extend the test that is refused under verify or lint with no page written. When preview gets a layout and no images, lint currently skips the reference check because the image list is empty. The packager does not skip it. Lint's layout check gains a way to run reference matching even with no images, and preview should use it. The test then expects status 6, the packager's "error: No resource found for reference: icon.png" wording, and no new.html. These still need a check against how preview passes its options to lint.

Other suites change alongside this. Layout texts over 64 MiB are now read rather than refused. Running out of memory is a fatal status 70 instead of a claim that the file is corrupt, and every --json run prints one whole object. This file only needs the assertions above, and the new verify assertion is keyed to the name under test so a failure says which case broke.